Three things go wrong when candle files are opened for replay. Refusal messages that explain a bad file run to over 200 characters, yet they vanish after the usual 2.5 s, and clicking them does nothing. A file opens thirty bars into its first morning, so a short one-day file starts on its last candle with nothing left to play. Two files of the same asset both appear as just "WDOFUT" in the replay menu and in the calendar's source line, so they cannot be told apart. Long messages should stay up long enough to read and close on a click. A file should open at a day's opening. Files should be identified by their names.

Today every toast lives a flat 2.5 s, however long it is. That is fine for "Gap armado", but a refusal such as the one for a CSV without a header lists every header the program knows. It is around 230 characters and is gone before anyone can read it. The bubble also ignores clicks, so the user can neither hold it nor dismiss it. I want the lifetime to grow with the text: 2.5 s, plus 50 ms for each character past 40, capped at 12 s. Characters must be counted as UTF-8 code points, not bytes, or the Portuguese accents would stretch the time. I'll expose this as `app::toast_lifetime` so it can be checked directly. "Gap armado" should stay at 2.5 s, the AI-timeout message of 44 characters should get 2.7 s, and a 400-character string should hit the 12 s cap. A press anywhere on the Bubble surface should clear the toast and hide the bubble at once.

For the expiry test, I'll read the toast through the animation timer rather than poke at internals. Advancing to 100 ms before the computed lifetime should leave the text and the shown bubble in place, and 150 ms more should leave both gone. That pins the behaviour at the boundary without being fragile to tick granularity.

The opening position comes from the program's own tape. That tape is meant to drop the user thirty bars into a session. Applying the same rule to imported files is wrong. A WDO export lands mid-morning of its first day. A 24-bar stock file lands on its last candle, and the first step forward hits the end-of-data message. For a file with more than one day, I want to open on the first tick of the second day's opening bar: the cursor at `bars[bar].first * TICKS_PER_CANDLE + 1`, with `first_visible` earlier so the whole first day sits on the chart as history. A file with a single day should open on its own opening, at cursor 1, with every bar still ahead. The program's tape, opened from its menu cell, must keep its old behaviour of ending at bar 30. That case gets its own assertion so the new rule doesn't leak into it.

The welcome toast should say where the replay stands. It becomes "Replay na abertura de 06/03/2026, com 05/03/2026 no gráfico como histórico: …" for a multi-day file. For a single day it is just "Replay na abertura de 05/03/2026: …". The existing duplicate-row suffix is still appended after it. The existing accepted-file test has to change its expected toast to match.

For telling files apart, the source line in the calendar should carry the file name between the symbol and the date range, for example "WDOFUT · wdo_marco.csv · 05/03/2026 a 06/03/2026". The menu needs the file names too. I'll add a `source_files` vector to the flyout state that runs alongside `sources`, empty for the built-in tape. The cell painter should draw the file name so two WDOFUT cells actually differ. Comparing state alone wouldn't prove the pixels differ. So the test finds the two CandleSource cell rects, checks they have equal widths, and counts differing pixels left of the × (the last 18 px). It expects more than 20, which is loose enough to survive font changes.

Other tests that assert the old source line or opening position probably need a look as well. I'll still have to check which ones depend on the thirty-bar opening for imported files.